Every child process the agents spawn gets its own watcher thread. That thread blocks until the child exits, then reaps it and calls back. The runner already runs on a Qt event loop next to the child's pipes, and then the watcher thread only posts the exit back to that loop. So each short-lived command costs a thread creation for nothing. I want the common exit, where nothing was asked to terminate and no marked descendants are left, to be noticed and reaped on the caller's event loop without a thread. Threads should stay for exits that must wait, and for systems that lack the needed facility. Behaviour must not change: one reap, one callback with the real status, and no leaked descriptors.

Right now `launch` spawns the child, records the pid and the callback, and detaches a `std::thread` that runs `watch(pid)`. `watch` blocks in `waitid` with `WEXITED | WNOWAIT`, so the leader stays unreaped. On failure it marks the handle abandoned and calls back with an unconfirmed exit. On success it collects the run's marked orphans through `childrenMarked`, then under `lock_` ends or awaits the rest of the group, sweeps the marked descendants, reaps, and calls back. If no thread can be started, `launch` kills the group, reaps inline, and throws `spawnFailed(EAGAIN)`.

What I want instead is a choice of watch mode in `launch`, with the thread remaining the default so other callers keep their behaviour. For the event-loop mode I'll open a pidfd with `syscall(SYS_pidfd_open, pid, 0)`. It is close-on-exec from the start, so later spawns can't inherit it. A `QSocketNotifier` on it lives on the calling thread. Its lambda holds `shared_from_this()`, which keeps the handle alive until the notifier is deleted. When it fires I repeat the `waitid` probe with `WNOHANG` added. If `si_pid` is zero the child hasn't actually exited and I keep watching. Otherwise I disable the notifier, close the descriptor, `deleteLater` it, and either abandon with the saved errno or go on to finish the exit. If pidfd_open fails, for example on an older kernel, I fall back to the thread. If the thread also can't start, the existing kill-reap-throw path stays.

Most of the post-exit logic can't run on the loop. Termination grace and sweeping can take seconds. I'll split the tail of `watch` into `finishExit(pid, adopted, mayWait)`. Without `mayWait` it returns false before touching anything when a termination was requested or adopted descendants were found. `exitSeenOnEventLoop` tries the cheap path first. If that refuses, it hands the same adopted list to a detached thread with `mayWait` set. If even that thread can't start, it falls back to finishing inline, which blocks the loop but still reaps. The threaded `watch` just calls `finishExit(..., true)`. I'll also factor the abandon branch into `abandon(int)` so both paths share it. `childrenMarked` runs before `finishExit` takes the lock, as it already runs outside the lock today.

One subtlety is that `requested_` could be set between the check and the reap. Since the check and the whole finish happen under one hold of `lock_` on the fast path, a later request will find the handle reaped and won't signal. That already matches the existing "no signal after the reap" rule. The sweep mark string is now rebuilt where it's needed rather than kept in a local.

The other thing I need to fix is the runner. It should ask for the event-loop mode, since its callback already wants to land on the loop, and it still needs to cope with the callback sometimes arriving on a handed-off thread. The header comment on `launch` has to say which thread `onExit` runs on in each mode.

For the test, I'll run the existing reaped-handle case in both modes. I'll use `sh -c "exit 7"` so the status is real and not just zero. Then I'll pump `QCoreApplication::processEvents` until the promise resolves, with a deadline. After that I'll assert that it's reaped once, that a later request records the reason but sends no signal, and that after draining events the open-descriptor count matches what it was before. That last check proves the pidfd is closed.